On high-DPI monitors, and on windows that use per-monitor DPI, markup text and inline pictures in HTML labels and dialogs come out at the wrong scale. The GDI surface takes its pixels-per-inch from the device context, and that is the system value, not the DPI of the window being drawn into. Fonts, layout boxes and unstretched pictures should use the window's own DPI. Printing should keep using the device's DPI.

At present GdiSurface reads LOGPIXELSY from the DC in pixelsPerInch(). It uses that value to pick the base font and to answer the markup engine when it sizes boxes. For a window on a monitor whose DPI differs from the system DPI, that answer is wrong, so the text is laid out at the wrong size. ResourcePictures::drawPicture then draws an unstretched picture at its native size into a box the engine sized at a different DPI, and the picture spills over or falls short of the box.

I'll let callers pass a DPI into the constructor. Zero means "ask the device", which keeps printers correct because their DC DPI is the right one. pixelsPerInch() returns the stored value when it is positive. The run() helper passes style.dpi, and HtmlLabel passes its own dpi(). For pictures, I take p->atDpi(surface.pixelsPerInch()) so the bitmap comes from the source at the surface's DPI. If its size still doesn't match the box exactly, I fall through to the existing stretch path rather than drawing it misaligned. The image-list drawing elsewhere gets the same atDpi treatment.

Callers also need updating. HtmlLabel::autoSize has to convert the measured height back to 96-DPI bounds, rounding up. Dialogs that scaled by screen DPI by hand should use the window's DPI instead. A test should check that a surface built with dpi 0 reports the DC's value and one built with 144 reports 144. It should also check that an unstretched picture ends up the size of its box.